The explorer writer has two helpers that both wrap text in quotes as a JSON string. One is a free function used for the header's folder and host. The other is a private static member of the entry writer that also reports whether the text was valid UTF-8. The file also pulls in a paths header it no longer uses, and the entry writer's class comment describes the wrong thing. Tidy this up without changing the output.

Right now `appendQuoted` sits in the anonymous namespace. It writes a quote, calls `appendJsonText`, writes the closing quote, and throws away the result. `ExplorerData::quoted` does the same three steps but returns what `appendJsonText` reports, which is false when the text is not valid UTF-8. They produce identical bytes. I'll keep one version: the one that returns the flag, moved to namespace scope under the name `quoted`. `ExplorerData`'s members keep calling it unqualified and still resolve to it. I'll remove the static member and switch `SaveToExplorer`'s folder and host writes to the shared function. A `void` wrapper around the returning one would just keep two names for one job. The header path still does not look at the returned flag, exactly as today, so that behaviour is not touched here. Whether the header should react to a non-UTF-8 folder or host is a separate question worth a look later.

The class comment above `ExplorerData` talks about passing on walk feedback and an unreadable folder's reason. That doesn't match what the class does, so it should say that it writes out each folder's record as it grows. The `platform/paths.h` include appears to be unused. I'll drop it and check that the build still compiles. Nothing in the output should change. An existing or new test that compares the generated page's catalogue script blocks byte for byte, including a folder name with characters that need escaping, would pin that down.